Each benchmark program keeps its own copy of the percentile helper, and the copies disagree. Some round to the nearest rank over n−1 and some index at q·n, and one returns 0 for no samples. Figures from different benchmarks therefore can't be compared reliably. All benchmarks should report percentiles the same way from one shared definition.

This board-loading benchmark defines a local percentile in its anonymous namespace. The helper sorts a copy of the values and picks the index p·(n−1)+0.5, truncated and capped at the last element. The print function uses it for p50, p90, min (p=0.0) and max (p=1.0). The other benchmarks carry near-identical copies. The screen-pop ones use a q·n index instead, so their p90 and p99 are not computed the way this file computes them. I'm moving the helper into a shared figures header under a bench namespace and calling bench::percentile here. I'm keeping the min and max via percentile(…, 0.0) and (…, 1.0) rather than switching to min_element, so the output stays unchanged.

The local helper doesn't guard against an empty vector. The TELSU copy does guard and returns 0, so the shared version probably should as well. Whichever rule the shared version picks, I should check that it gives the rounding this file relied on. A small test should pin the expected percentile for short known vectors, such as p50 of an even-length list, and the p=0 and p=1 endpoints.